The answer poller needs two fixes. If an answer file shows up and then disappears before the next poll, the run must keep waiting for it rather than give up or report anything, and a caller should be able to ask whether an answer is still outstanding. Also, when debug messages are on, writing a follow-up request should show the request name in the transcript, as other debug output does.

I am not sure how answerTick behaves when an answer file appears and is then deleted before the next tick. It might treat that as a finished or failed answer, or lose track of the request. The right behaviour is to treat a missing file as "not yet": push nothing to host.answers and keep the request open. The test also needs a way to check that the run is still waiting, so I am adding a query, answerPending, that reports this. The existing part of the test, which writes the real answer with an embedded NUL later and expects it to be read once, shows that waiting resumes normally afterwards.

WriteZapros1 writes the follow-up request file, but with settings.debugMessages on I want it to tell the prompter. The test expects exactly "Констpуктоp форм|ФАЙЛ-ЗАПРОС1: resaveab\n" in the transcript. The test then turns debug off again, so the request-content check that follows is unchanged and the Q-rule checks still hold.